Text that follows idle is handled poorly. The gate currently lets the first character after phasing or idle through only when it is individually strong, meaning both copies are clear and agree. Anything weaker becomes a star. As a result, a genuine header after phasing often loses its opening characters, and whether the first character is very confident says little about whether a real message has started. What I want is for text after idle to print only once the stretch since the idle shows it is a real signal, judged the same way a framing is taken. Once that is shown, all of that text should print. Noise after a message ends should still print nothing.

Right now `good` takes a `strong` flag. While `afterIdle_` is set, any non-idle character that isn't strong is turned into `bad()`. `stars_` does two jobs: it counts the pending stars, and it counts the run that turns the gate quiet once it exceeds `kLongestRun` (12). That per-character test is the wrong measure. A weak but valid header character is lost. A single lucky strong character from noise opens the gate, and everything after it prints. The decoder already has a better rule for deciding that a signal is present: enough summed evidence and enough copy-agreeing pairs within a window. So I will reuse that rule here instead of tuning a posterior threshold.

After an idle, each character, whether good or bad, goes into a held deque together with a `Proof` (evidence and copiesAgree) supplied by the caller. The deque is capped at `CharacterFramer::kWindow`. When the held entries reach `kProofEvidence` and `kProofAgreements`, the gate becomes proven. It drops any stars that came before the first good character, which lie next to the idle, and prints the held characters in order. After that, characters print directly. Any idle clears the held entries and pending stars and resets the proof. Held text that never proves itself is dropped at the next idle, on quiet, or by `resume`. Because the quiet run can no longer live in `stars_`, it gets its own counter, `badRun_`, which every good character resets, including held ones. This requires moving the lock thresholds into `CharacterFramer` so that both the decoder and the gate use them, changing the callers to pass proofs, and exposing `holding()`.

Tests should cover several cases. A header of weak characters after phasing prints once proven, with leading stars dropped and inner stars kept. Noise after an idle that never reaches the thresholds prints nothing. The held window drops its oldest entries past the cap. Thirteen bad characters in a row turn the gate quiet and discard what is held. `resume` returns the gate to an unproven state.